Tests in the program-pair suite that need to occupy a port, such as holding the receiver's stream port so it finds no endpoints, each repeat the socket creation, wildcard-address resolution, bind and listen steps by hand. I want one shared way to hold a port on every interface, for a stream listener or a bound datagram socket, so tests stay short and consistent.

Today the test helper header offers connect_to, which builds a stream socket from a source address and port through socket_from, but nothing for the opposite side. So the headless-receiver test makes its own socket with make_socket, resolves "0.0.0.0" with resolve_host, binds, and listens with a backlog of 1, asserting the bind and listen. Other tests that want to squat on a port would have to copy that. I'll add an inline listen_on(port, type) next to connect_to that binds the wildcard address and, only for SOCK_STREAM, calls listen with LISTEN_BACKLOG. Datagram sockets just get bound. Any failure, whether make_socket yielding an empty Socket, bind, or listen, returns a default Socket, so callers check truthiness.

The receiver test then becomes listen_on(STREAM_PORT) followed by ASSERT_TRUE(holder). Its behaviour should match: the receiver still exits with status 1. The backlog changes from 1 to LISTEN_BACKLOG, which doesn't matter for a holder. One caveat is that resolve_host(...).at(0) throws if resolution is empty, rather than returning an empty Socket.